The station models on our charts are loose and hard to read. Every symbol is placed by its whole bitmap, so a narrow symbol leaves blank space beside the circle and pushes its neighbours away. CH floats at a fixed height whether or not CM is there. The rows of TT/PPP and TdTd/Nh sit at fixed distances from the middle row, so they are either far apart or crowd a tall ww. I want models that close up tightly around the circle while figures never run together. I also want an option to print each station's identifier under its model, for identifying reports.

Today every part goes to a fixed slot in kSlots, and stamps are sized by FilesOf(family).width and height. The only neighbour-relative placement is the tendency, which follows ppp through textAt's returned box and kTendencyGap. CH sits at y -20 anchored bottom-left at x -8, wherever CM is. CL and h are shifted down for automatic stations through shiftOf. TT and TdTd sit at ±11 and PPP at -11, regardless of what the middle row holds. Because a symbol's bitmap carries transparent margins, everything beside it keeps that blank.

My first step is to let the builder take an optional SymbolStore and measure each stamp by StampImage::InkBounds. The box becomes the ink, and the bitmap's origin comes from subtracting the ink's left and top. If no store is given, or the image cannot be read, or its ink rect is null, I fall back to the whole bitmap. That way existing callers and tests without symbols still get sensible boxes.

Next I generalise "follow a neighbour" instead of special-casing the tendency. I'll use a table of followers with a side each: tendency right of ppp, VV left of ww, W2 right of W1, CH above CM, h below CL. Each sits kFollowerGap from its neighbour when that neighbour has been drawn, and falls back to its own slot otherwise. The below-mark shift then applies only when CL or h use their own slot. To make CH stack on CM, the cloud symbols need to be centred on the circle's middle column, so I need a BottomCentre anchor. Since followers look up already-placed items, order now matters. CM goes before CH. ww, ppp, the tendency and VV all go before the upper and lower rows. kPartners also has to gain CH–CM and h–CL, so clearOfWind moves them together.

The upper and lower rows then close up on the middle row, each side separately. On the left I take the extent of ww and VV, and on the right the extent of ppp and tendency. TT and PPP go no lower than their slot and at least kRowGap above that extent. TdTd and Nh mirror this below. An empty extent means the slot holds, so with no middle row they sit beside the circle's edges. W1 is centred on Nh's row and is kept below the right middle row with a least top. h needs a least top too: it must stay under the lower row even when CL is flat, otherwise it reads as one number with TdTd or Nh. The station identifier is placed last, after clearOfWind, centred under the whole box and grey. I place it last so nothing has to dodge it. ShownElements must skip it, because it is not a value and must not distort decluttering's completeness ranking.

I considered simply shrinking the fixed offsets. But a single fixed table cannot both hug a small ww and clear a tall one, and it cannot tell whether CM is present. Measuring what is actually placed is the only way to handle both.

Callers need updating: modelReach and placeModels should pass the symbol store and the request's station-id flag, so reach and footprints match what is drawn. The header comment should describe the ink placement and the new partners. Tests should pin down several things: CH stacking on CM; TT, TdTd and PPP moving clear of a tall middle row; W1 and W2 on Nh's row; VV left of ww; h under the lower row; the bitmap fallback when symbols are null; the identifier sitting below the model; and ShownElements ignoring the identifier.